Several test files each keep their own copy of a small helper that finds a named child widget and only prints "no child NAME" when it is missing. It reports nothing about which test or line asked for it. The tests then go on and crash on a null pointer, or have to check the result by hand. Every test should share one lookup that reports missing children clearly.

In this file, Window::child<T> calls findChild on the wrapped main window, logs "no child %s" with qWarning when nothing matches, and returns null. The same body is copied into the search dialog test, the catalog dialog tests and the catalogue window test. A missing widget name therefore shows up as a segfault a line later, with a bare warning that does not say where the lookup was. The search dialog test even adds its own QVERIFY(edit) after the lookup.

I want one shared template, ravk::test::child, in its own header. It takes the parent, the name and a std::source_location defaulted to the caller's location, so a failure points at the test line. Window::child keeps its signature for callers but takes the same defaulted location and forwards it, so the location is the test's and not this wrapper's. action() and edit() still go through child, so in those cases the location will probably be inside Window rather than the test. The other test files drop their local copies and use the shared one. A failing lookup should name both the missing child and the calling line.